Windows are meant to show at the size their layouts were drawn, with each control exactly where the layout put it. Today a window can be resized, stretched by its Min/Max bounds, or shown full screen, and controls then shift or grow according to their LockLeft/LockTop/LockRight/LockBottom settings. This is machinery nothing needs, and it can move controls away from their drawn places. Every window should keep a fixed Width by Height client area. Its controls should stay put, and layouts that still set the lock and bound properties should load without complaint. Readers on controls that nothing uses should go too.

Right now a WindowWidget installs an event filter on its central widget. On every resize it calls Window::placeControls with how much larger the client area is than width_ by height_. That walks controls_ and calls RectControl::place(dx, dy), which widens or moves a control depending on its four lock flags. Window::refresh picks between min/max constraints and a fixed size based on frame_.resizeable. applyPlacement resizes the window to the layout size plus the menu height. Show can go full screen. All of this exists only to let a window change size, and we want the size fixed.

I will not keep the lock logic for some other path. I will make every window fixed. refresh always gives the client area a fixed size and uses QLayout::SetFixedSize. The resize in applyPlacement goes, and so do the event filter, placeControls, fullScreen_, the min/max fields and the resizeable flag. place() loses its deltas and simply applies left_, top_, width_ and height_. The Lock* and Min/Max properties still have to be accepted, because layouts set them. They become Inert entries, so loading works and nothing changes. Text unit gets the same treatment: SetTextUnit stays callable but stores nothing, since every unit draws as pixels. The unused readers go: Enabled, Visible, HasFocus, TextUnit, Top, Width, Height, PushButton::Caption, TextField::SelStart and TextArea::ScrollPosition.

I still need to check that nothing calls those readers. I also need to check anything else that touches frame_.resizeable or fullScreen_, probably the Frame property parser, applyFrame and whatever set the full-screen state. A test should show a window whose control sets LockRight and LockBottom with Left, Top, Width and Height. It should confirm the client area is exactly Width by Height, that the control's geometry matches its properties, and that setting MinWidth, MaxHeight or the lock properties is accepted and changes no geometry.